A tool needs to follow a song's events without rendering any audio: it wants to be told of each event as the sequencer interprets it, from a channel's start onward. Stepping a channel back to back like this now gives wrong results. With "[r4]4c", the repeat-pass skip can cut the repeat short, so the tool does not see four rests before the note. The engine's test switches are also scattered: two are loose members on the engine, and wide mixing is one process-wide toggle. They should live in one place, on each engine, and every combination should still give the same samples.

Right now the engine has two loose public flags, countWrappedSamples and skipRepeatedPasses. Wide mixing is switched through a function, wideMixing(), that returns a reference to one global bool. A test that turns wide mixing off turns it off for every engine in the process, and anyone looking for the knobs has to find three places. I want them all in one small options struct held by each engine, defaulting to what the clock plays with. The processor check stays separate as a plain function, wideMixingAvailable(). mixBlock then works out one `wide` value, options.wideMixing && wideMixingAvailable(), and passes it to mixChannelFrames and applyMasterGain as a parameter, so the mixer helpers read no global state.

The bigger need is the tool that follows a song without rendering. I'll add overloads of stepEvents and startChannel that take an observer and tell it of each event before interpreting it. I only forward-declare the observer class in the engine header, so render code doesn't pull it in. The render path keeps the plain overloads, so it pays nothing for observation. startChannel does a long reset and then steps once. Rather than copy that reset, I'll move it into a file-local resetForStart that returns false for a bad channel number, and both overloads call it and then their own stepEvents.

Stepping back to back exposes a real bug in the repeat skip. The skip helper keeps, per depth, a raw record of the channel state at the start of a section's latest pass. When a section end jumps back, jumpedBack compares the current state with that record, and if they match it skips the remaining passes. The record is only written when a section opens or a pass starts within the current step. In "[r4]4c", the section opens during the start step, and each later step is just one rest and a jump back. Those later steps never write a record, so jumpedBack compares against whatever the storage holds. When stepping back to back, that is probably the previous step's record left at the same place. It can match, and the repeat is cut short. I'll keep a bitmask of the depths recorded in this step, set in record(), and let jumpedBack compare only when its depth's bit is set. Otherwise it falls through to the normal pass handling. Zeroing the whole record instead would cost the memcpy-sized work that the raw storage was meant to avoid; one bit per depth is cheap.

For edge cases, a section opened in one step and closed in a later one must never be skipped on stale data. A section opened and jumped back within the same step still gets its comparison, so the skip keeps its value for tight loops. When the option is off, enabled_ stops both the record and the comparison, so the mask doesn't matter there.

Other things have to change too. The existing tests set engine.skipRepeatedPasses and need to go through options. The offline renderer that sets countWrappedSamples, and any test or tool that calls wideMixing(), still need a look and an update. The header comments also need updating: renderChannel now runs the channel through the block mixer's two passes, voiceSample and envelopeStep are the single-frame forms the tests hold the mixer to, and mixBlock renders frames k with 4k < min(lengthBytes, 6000) and leaves the rest silent.

The new test should compile "[r4]4c", start the channel, and step it back to back until key-on, counting rests. It should expect exactly four both with and without the skip. That pins down that no comparison uses a record from an earlier step. The existing skip-versus-every-pass comparisons should keep passing unchanged.